A sampling pass currently holds the agent's main lock the whole time it takes the stacks of threads that ran but were off a CPU when the clocks were read. Each of those stacks is a separate handshake, and a handshake waits while a safepoint runs, so during a garbage collection every application thread that needs the lock for an agent event is held up for all of them. The pass should take those stacks without holding the lock. A thread that ends meanwhile must not invalidate the reference the pass is still using, and the pass must still free everything it made.

Right now passUnderLock takes ourLock once and does everything under it: it reads the clocks, lists the threads that ran with those on a CPU first, captures, and charges. JVMTIStackSource::capture takes the on-CPU threads at one moment. It then takes each quiet thread, from firstQuiet on, with its own single-thread GetThreadListStackTraces call. With thousands of quiet threads that is thousands of handshakes under the lock, and each one stalls behind any running safepoint. Every thread event that wants ourLock waits for the whole lot. A collection therefore turns into a long freeze of the application's own events.

My plan is to split the pass into three steps. The first runs under the lock: it checks isSampling, reads SamplerClocks, lists the threads, and lets the source capture the on-CPU ones. The second takes the quiet stacks with no lock, through a new StackSource hook, captureLeft, which is given the stacks already taken and returns all count of them. Its default just hands those back. The third step charges under the lock again.

JVMTIStackSource::capture then records where the quiet threads start. It fills their slots with empty entries, which read as not alive. Its captureLeft fills those slots in place. Keeping everything under the lock and simply shortening it would not help: the handshakes themselves are the cost. Releasing and retaking the lock around each handshake would add churn without changing the ownership question below.

Dropping the lock opens one gap. A listed thread can end while its stack is being taken, and today the end path deletes that thread's reference, so the handshake could run on a dead reference. While a capture is open, the thread-end path (SamplerPass::threadEnding, reached from threadEnded) has to see that the thread sits in the quiet part of the list. It then parks the reference in a list guarded by ourLock instead of deleting it. The pass moves those references out under the lock and deletes them after letting it go. I track the open range with an index that is -1 when no capture is open. Only the sampler's thread writes the capture list, so it may read it without the lock while the range is open.

Several edge cases need care. A thread that ended before the charge step is no longer in the set, so it must be skipped there. A thread that started, or was charged from now on, in the gap has no place in this list and waits for the next pass. If the VM stops being live, captureLeft returns null, and what was already taken still has to be released. The header comment about taking ourLock once per pass also needs rewording, as do the comments on StackSource and JVMTIStackSource.

The test should drive two passes with scripted clocks. In the first, the thread is on a CPU, so quietFrom is 1. In the second, it has run a little (cpuNs up 200000, runStamp moved) and is quiet, so quietFrom is 0. Its captureLeft calls threadEnded on that very thread. The test then pins down several things. captureLeft is called only once, because the first pass had no quiet threads. The lock is not held inside it. The reference in the list is still the same object after the end. The thread's info is gone afterwards, probably checked through getThreadInfoJVMTI(nullptr) returning null.